The gdi and kernel headers are currently included as "gdi/..." and "kernel/...", as if they were top-level directories. These subsystems should be addressed under a "platform/" prefix, so that include paths show where each header belongs. Includes must not collide as more components are added.

This font and text file, which handles CreateFontIndirectW, the stock font, DrawTextW, extents and font files, pulls in its own gdi.h and then CFontEngine, CTextLayout, GdiContext, GdiRaster, filesys, kernel and wcestr. All of them use bare "gdi/" and "kernel/" prefixes. Those paths only resolve while the include root sits directly above the gdi and kernel directories. I want each of them to go through "platform/gdi/" and "platform/kernel/" instead. The header names and the order of the includes stay the same. The standard <algorithm> include is left alone.

The same prefix change has to happen in the other gdi sources: the brush/region file, CTextLayout, GdiRaster, CFontEngine, GdiContext, CFontFace and CGdiFont. Otherwise the include search setup ends up mixed. I'd rather not add a second include directory to keep the short paths working, because that keeps the ambiguity this change is meant to remove. I still need to check whether any headers include each other with the old prefix, and whether the build's include roots point at the directory above "platform". No behaviour changes. The real test is that a clean build succeeds with only the new root configured.